When a macro line is not a statement the program knows, such as a misspelt key, the run skips it and says nothing. Anyone debugging a macro cannot tell a typo from a statement that did nothing. A console asked for warnings should name each such line, while the run still skips it as before.

Today RunStatement and the helpers it dispatches to (RunObject, RunAdd, RunSet, RunSelect) return void. Each tests the property against the names it knows and does nothing when none matches. RunStatement also returns quietly when there is no dot or nothing before it, and Clear with any property other than .ColorStops does nothing. RunFile therefore cannot tell a line that ran from a line that nobody recognised.

I make each of these return bool: true when some branch handled the property, false otherwise. This is better than letting each helper report the unknown line itself, because only RunFile holds the whole original line, and it already loops over lines. The "was it known" test has to follow the same branches that do the work, so the bool comes from the dispatch. A branch that matches and then stops on bad input still counts as known. Add.ColorStop returns true when its numbers fail to parse, because StatementValue has already given feedback about that. Blank lines must not be reported.

RunFile passes unknown lines to a new Feedback hook whose default does nothing. NoticeBudget has to forward it, and ConsoleFeedback has to report it under --warnings. Tests should check that a misspelt key, Clear with another property, and a head with no dot each produce one report, and that known lines and blank lines produce none.